The DVD Settings dialog has no way to choose what the finished disc does when the show ends. The user should be able to pick whether playback repeats or stops. That choice should default to repeating, be kept with the other disc choices, and sit in line with the other settings.

The dialog keeps its choices in m_choices, a DvdChoices value. Each combo box is wired through QComboBox::activated to a private slot such as onTvMode. That slot copies m_choices, changes one field from the item's data and calls setChoice. initParameters fills the item data, sets the defaults and enables the boxes. showChoices selects the stored values back into the boxes. Nothing covers end-of-show behaviour, so I add a showEndComboBox with a matching label. Its item data are ShowEnd::Repeat and ShowEnd::Stop, stored as ints like the TV standard. onShowEnd follows the onTvMode pattern, including the early return for a negative index.

Beyond the header declaration and class comment, the form needs the new box and labelShowEnd. alignLabels must include that label so columns stay aligned. The box is added to the enable loop and to showChoices, and defaults.atEnd is set to Repeat. DvdChoices needs an atEnd field, and the run that makes the disc probably needs to honour it; that still needs a look. A test should check that the default selects Repeat, that picking Stop updates the choices, and that showChoices restores the selection.